Today, the per-node count of hexahedron wall faces always covers every element in the mesh. In the transport model, wall elements sit alongside the fluid ones, so their faces inflate the counts. I need a way to get the same per-node count taken over the fluid elements only.

NWFACE zeroes NWF for nodes 1..NP. It then walks every element, finds each hexahedron face whose four corner nodes are wall nodes, and adds one to each of those nodes. It never reads the type word in row N+1 of NEL. That works for a plain flow mesh. When the transport model also carries wall elements (type word other than 1), their faces get counted too. I want the same count restricted to elements whose type word is 1.

Copying the loop into a second routine would duplicate the face test. Instead I'll move the body into a file-local helper that takes a type argument, where 0 means every element. NWFACE calls it with 0, so its behaviour is unchanged, and the new WALFAC calls it with 1. The header needs the declaration and the summary line. Tests should build a mesh with mixed type words and check that WALFAC skips the non-fluid elements while NWFACE still counts shared faces twice.